The home page's ticket row subtitle shows "Paid" and, for checked-out jobs, "Balance due". It never says when a job is overpaid or when its total is a credit owed to the customer. The checked-out view does say these things. The list should describe a job's money in the same words as that view, so staff can see from the list what the shop owes.

Right now `HomePage::plainRow` builds its own settlement text. It adds "Paid" when `isPaid`, and "Balance due" only when the ticket is locked, has lines, and `balanceDue` is above 0.004. The closed view in `TicketPage::buildClosedView` has separate logic that also checks `overpaid` and a negative balance (a credit). Because the two copies are written apart, the list differs from the view and lacks the overpaid and credit cases.

I'll move the wording into one shared helper. The helper keeps the "Balance due" part behind a flag, so the row can keep showing it only for locked tickets while the view always shows it. Overpaid takes precedence over credit. The row's old check that lines are non-empty goes away. That is probably harmless, since with no lines the balance is only positive if the total is, and I'd expect the total to come from the lines. A test should cover four row cases: an open ticket with a balance, which hides "Balance due"; a locked unpaid ticket; an overpaid ticket; and a credit-total ticket. It should also check that each case reads the same as the view.